Switching the document area to tabs more than once, or re-applying the tabbed view, can leave the tab bar's right-click handler attached several times, so one right-click on a document tab runs it repeatedly. One right-click should always give exactly one context menu, however often the view is switched.

When SetTabbed(true) runs, it finds the area's QTabBar and names it DocumentTabs. It also sets a custom context menu policy and connects customContextMenuRequested to a lambda that activates the clicked subwindow and pops up TabContextMenu(). That connect passes Qt::UniqueConnection, but the flag only applies to member-function slots, not to lambdas. So it does not stop a second hookup on a bar that was already set up, and every repeat call stacks another handler. The area probably builds a fresh tab bar each time it returns to tabs, so I can't rely on a connection list either way.

The marker I already set works as the guard. A bar that is already called DocumentTabs has been configured, so I skip it. A bar without that name is new and gets the name, the accessible name, the policy and one plain connection. I drop the misleading UniqueConnection flag. UpdateCaption() still runs on every call. A test should call SetTabbed(true) twice, and toggle off and on again, then check that one right-click on a tab opens the menu once.